The simulated testers can only be driven with 1 V per kN and no offset, and there is no way to hold a fixed reference force on one. Because of that, the calibration path cannot be exercised end to end. Test code should be able to set a tester's gain and offset, and to hang a known force on a running tester.

The SimControl struct in the test helper loads the simulator's exported functions from its handle. Today it resolves ZvSim_Reset, ZvSim_SetPullSpeed, the clock functions and the rest, each through the same get() helper that fills a decltype'd function pointer. The simulator is gaining ZvSim_SetOutputLine, which sets gain and offset for the next acquisition, and ZvSim_HoldForce, which holds a force from now on, even during a running acquisition. Tests such as the signal test and the calibrated end-to-end test need these through the sim object. So I add two members, setOutputLine and holdForce, typed with decltype like the others and fetched by name alongside the rest.

Going through the loaded library keeps the tests on the same path the real program uses, rather than linking the simulator directly. The wrapper methods that tests call, sim.setOutputLine(...) and sim.holdForce(...), probably live further down in this struct and still need a look. The rejection of a zero gain and the taking off of a held force by a negative value belong to the simulator. What this struct has to pin down is only that its calls reach the simulator and pass back the simulator's status.